The trailing comments in this header are not aligned the way the project's formatter wants. `Species::A` has extra spaces before its comment, and the three commented members of `Site` are padded one column too far. Bring them in line so a formatting check passes and stops flagging the file.

The header declares `Species` and `Site` with trailing comments. The spacing before those comments does not match what the formatter produces. On `A` in `Species` the comment is pushed out to a column well past the code. On `fraction`, `isotopes` and `abundances` in `Site` the comments sit aligned one space further right than a formatter run would place them. Nothing about the types, default values or comment wording is wrong. It is purely whitespace, and it probably trips a format-check step or creates noise whenever someone reformats the file.

I'll normalize the spacing to the formatter's output. `A` gets its comment two spaces after the semicolon. The `Site` block keeps its group alignment, shifted one column left. Because only whitespace changes, there is no behavior to test. The check is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, and I'll review them separately.